Splitting text at a separator is done in several places, each in its own way. One general helper returns a vector of copied strings. Another comma-only helper sits in the shader code, and the parameter-key decoder has a hand-rolled loop. I want one shared way to walk the parts of a separated string, with no copying, that every caller uses. The instance-choice parsing in the instance dialog should use it as well, and its results must stay the same.

Today cDlgInstance::applyChoice splits the choice text with host::splitString. That builds a std::vector of host::String for each comma-separated part, and each part then gets cut into more String copies for the name and the value. The shader code has its own forEachReference that visits comma parts as string_views, and decodeParameterKey walks underscores by hand. I plan to replace all three with one visitor template in the host text header, forEachPart(text, separator, visit), and drop splitString. A visitor fits better than a vector here because no caller outside the tests keeps more than four parts, and decodeParameterKey keeps those only as views. In the dialog, the loop body becomes a lambda, so each `continue` turns into a `return`. The apply lambda then takes std::string_view, and the comparisons with "objects" and with g.name keep working against a view.

The edge cases that matter are empty parts, which must still be visited. The empty string must give exactly one empty part, and a lone separator must give two. The existing splitString tests should be rewritten around forEachPart to pin these down, adding the "_" case.